The end-to-end test source does not follow the formatting the rest of the code is being brought into line with. Several statements run past the line-length limit: the `shotEnded` connection lambda, the `CONFIG MATCHED.` wait, the search for the "BU Reset Detected" prompt, the `expected` zone value, the nested folder loops in the file-search helper, and the OK/NG log wait. There is also a stray blank line before the namespace closes. The file should match the formatter's output with no change to test behaviour, so that a formatting check passes and later diffs show only real changes.

This test drives the main window against a simulated unit. It waits on signals and log lines, checks which prompts appeared, and searches the data folder for the CSV files a shot leaves behind. The logic is fine. The trouble is layout. A handful of statements are written on single lines well past the width the other sources now keep to. The anonymous namespace also ends with two blank lines before its closing comment, where one is enough. The other sources being reformatted alongside this one get the same treatment: include lists sorted, long stream expressions and call arguments wrapped. This file should read the same way.

The fix is to let the formatter's layout stand, not to restructure anything by hand. The `shotEnded` connection keeps its lambda, but the lambda moves onto its own continuation line as a one-line body. The `std::find_if` over `m_prompts` breaks after the assignment, and the lambda sits on the indented continuation. The `expected` value breaks after the `=`. Each of the two range-for loops in `filesNamed` wraps its range expression under the loop variable. The compound OK-or-NG `QTRY_VERIFY_WITH_TIMEOUT` opens its argument list on a new line, with the `||` continuation indented further. I could pull the lambdas or repeated `readAll(filesNamed(...))` calls out into named locals and make things tidier. That would turn a formatting pass into a refactor, though, and the formatter would then be a weaker check on whether anything changed. So I keep every expression exactly as it is and only move whitespace.

One place needs care: the `CONFIG MATCHED.` wait, which carries a trailing comment, "the file of the first read". When the macro call wraps, that comment stays attached to the last line, after `TimeoutMs);`. It reads a little oddly there, but its meaning is unchanged and it still belongs to that statement. I leave it where the formatter puts it rather than move it above, so that a second formatter run produces nothing new. The unchanged `log_??????.csv` check already sits right at the limit and needs no change.

Nothing here touches the macros' semantics. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its condition on each retry. Splitting the condition across lines changes neither the evaluation nor the timeout, and the comma separating `TimeoutMs` stays at the top level of the macro arguments. Breaking before `TimeoutMs` can't be mistaken for a change to the condition, because the parentheses are untouched.

Alongside this, the companion unit-test file gets the same wrapping, and its `QTemporaryDir` include moves into sorted order. The window's source also sorts its includes and wraps its long lines in the same pass. The window also starts reading the unit address and the rotation and path settings through dedicated accessors, and the mold-file controller changes the same way. Those behavioural pieces belong to the settings work and are independent of this file. The end-to-end test should still work because it drives the window rather than the settings keys. I still want to check that the simulated unit's address reaches the data port through the new address lookup the way the test expects.

There is nothing new for a test to pin down here, because behaviour is meant to be identical. The existing end-to-end cases are the check: first contact order, reset detection with its 5000 ms auto-close, the overwrite choice, and the files written for each shot. They should pass exactly as before. Beyond that, running the formatter over the file in check mode should report no differences.